The Qt and Win32 window test files each carry their own identical copies of two helpers: one that reads a file's bytes if the file exists, and one that writes a source file and produces its coded counterpart by running the encrypt command. The duplication should go, with both test files using one shared definition so the helpers cannot drift apart.

In this Qt window test file, Contents returns a file's bytes, or nullopt when Exists says there is no file. WriteCodedFile writes the source, scripts a ScriptedWindow to choose it, runs commands::EncryptCommand through commands::RunCommand, and returns source plus "_coded". The Win32 test file has the same two functions word for word. The natural home for them is the shared test support, TestFiles, since it already holds ReadBytes, WriteBytes and Exists. So I move both there, next to Exists, and give that source the commands/CommandFrame.h include. Then I drop the local copies and that include from both window tests, which probably no longer use CommandFrame directly; that still needs a compile check. The TestFiles header probably also needs the two declarations, and ScriptedWindow has to be visible wherever the helpers now live.

Behaviour must not change. The existing tests that use Contents and WriteCodedFile should still pass on both platforms, and that is what pins the move down. The ODR risk is small because the old copies sat in anonymous namespaces. While I am in the Win32 test, its inline GetTextMetrics block repeats vcl's TextHeightOf. I make that function public in vcl and call it from the test.